The session and free-text editing messages are inconsistent. "Aula desconocido" has the wrong gender, and the unknown teacher, group and room messages lack the closing full stop that the same keys probably carry elsewhere. The three clash confirmations (teacher, group and room already busy in that session) are fetched in a way that probably does not turn their line break into a real one, so the prompt may show a stray escape. The "free-text limit reached" warning can only be raised from inside the free-text save, but other places need to give the user the same warning.

Today ReasignarSesion resolves the teacher, group and room names through Resolver, using the keys SProfDesc, SGrupDesc and SAulaDesc with Spanish fallbacks. GuardarTextoLibre has its own table of destinations with the same three keys and the same fallback texts. Both carry "Aula desconocido", which is grammatically wrong because aula is feminine. Neither fallback ends in a full stop. The translation lookup is keyed, so the fallback for one key should read the same wherever it is used and should match the catalogue entry. I am changing both sites together to "Profesor desconocido.", "Grupo desconocido." and "Aula desconocida." so the two sites cannot drift apart.

The three clash prompts, SProfReasig, SGrupReasig and SAulaReasig, go through TraducirFormato and then Rellenar, which fills in the %s slots itself. The fallback text contains a real newline written as \n in the C++ literal. My reading is that the plain Traducir is the lookup meant for catalogue-style text: it probably expands a written backslash-n into a line break, the same way the catalogue stores it. TraducirFormato is probably meant for strings handed to printf-style functions. I will confirm that in the translation helpers before relying on it. If that reading is right, the prompts should use Traducir with the fallback written as "\\n", which is a literal backslash followed by n. Translated and untranslated prompts then break the line at the same place, and the catalogue text matches the fallback character for character. Rellenar keeps its job of substituting the subject, group and teacher abbreviations, and the return of -2 on a No answer stays as it is.

The limit warning is the other piece. GuardarTextoLibre builds the SLimTextLib message with snprintf into a 200-byte buffer, puts CapTextosLibres into the %d, and calls usuario.Avisar with Titulo::Atencion. That text really is a printf format, so TraducirFormato is still the right lookup there. I am moving that block into its own function, AvisarLimiteTextosLibres, which takes the Interlocutor. GuardarTextoLibre then calls it when PtrTextoLibre returns null and still returns -1. The function is declared in the header with a short comment, so that a caller that learns before saving that no slot is free, probably the UI, can show exactly the same wording instead of keeping a copy of it.

I prefer extracting the warning over exposing CapTextosLibres and letting callers format their own message. A second copy of the format string and the key would be the same kind of drift that the desconocido messages already show.

On edge cases: the 200-byte buffer is plenty for the Spanish text and one integer, and snprintf truncates safely if a translation is much longer, so I am keeping it. The full stops change what the user sees, so any test or catalogue entry that expects the old unknown-name wording has to be updated. The translation file also needs SAulaDesc reviewed for the corrected gender.

Tests should check three things. First, an unknown room passed to ReasignarSesion or GuardarTextoLibre is reported with "Aula desconocida." and the call returns -1. Second, a clash prompt reaching the Interlocutor contains a real line break rather than a backslash followed by n. Third, filling every free-text slot and then saving one more produces a warning with Titulo::Atencion that includes the capacity number, and the new function called on its own gives the identical message.